The preferences page for object input has to drive the object's input buffer for real. Today, editing the join gap, the minimum distance or the automatic-join switch on that page does not reach the buffer the editor uses. The page should open with the buffer's current values. Saving should apply them, squared distances included, so the user's settings actually change how drawing behaves.

The preferences layer, through LiensPages, reads and writes a block of input settings (ReglagesSaisie with EcartJonction, DistanceMinimale, JonctionAutomatique). The live object input buffer, TamponSaisieObjet, keeps its own fields, including precomputed squared values EcartJonctionCarre and DistanceMinimaleCarre. The link between these two probably needs a look and may need work. LireReglagesSaisie should fill the struct from TamponSaisieObjet. EcrireReglagesSaisie should push the values back and recompute the squares. Storing only the raw values would leave the squared fields stale, and those are what the hit tests probably compare against. I'd rather recompute the squares at the write point than have each consumer square on the fly, because the buffer already caches them.

The test goes in the document-commands suite. It builds a frame with a document, so the real menus and globals are in place. First it checks that a read reflects the buffer's current EcartJonction. Then it writes 9, 5 and 0. It expects EcartJonctionCarre to be 81, DistanceMinimaleCarre to be 25 and JonctionAutomatique to be 0. Non-trivial values make a missing square obvious. Because TamponSaisieObjet is a global, the test resets it to a default TamponSaisie afterwards so later tests are not affected. The file needs the preferences-pages and input-buffer headers included.